The public Options struct carries engine-internal state: the current include depth, the WASM runtime pointer and the shared resolution budget. Callers can set these, though only resolution should own them. Options should hold only what a host chooses, and the resolution state should live inside the engine.

Today, Options carries several fields that only the engine uses. It holds include_depth, a shared_ptr to WasmMarkerRuntime and a shared_ptr to ResolutionBudget, alongside the host-facing base path, lang, region, packages_dir and max_include_depth. The public resolve copies the given Options and creates a budget when none is set. It then uses given.budget to tell whether it is the outermost call, so it knows when to merge losses. nested_options, read_confined, load_included and load_packages all take Options, which carries these hidden fields. As a result, a host can hand in a depth or a budget and skew the resolution.

My plan is to move these three fields into an engine-side ResolveOptions that is built from Options. I'd rather not keep them in Options behind some "internal" comment, because that still leaves them open to callers. The public resolve will build a ResolveOptions only when the document is active, and then call engine::resolve. The outermost check turns into a local flag, set when the budget is absent. After that, every engine signature switches to ResolveOptions: the Resolution struct, KeyContext::options, the include helpers and load_packages. The test for fresh Options stops checking include_depth and wasm_runtime there. Instead it checks that a ResolveOptions built from fresh Options starts at depth 0 with no runtime and no budget.